Tool button titles are hard to match with their pictograms. A title sits on the button's bottom edge and spills over the top of the next button, so its pictogram can look like it belongs to the wrong title. Each pictogram should sit clearly above its own title, so that every title reads as its own button's.

In paintToolButton the pictogram's vertical centre cy is h / 2 for the Help glyph and h * 0.39 for every other glyph. The drawing is sized at half the button's width and centred horizontally. The old comment says the title sits under the pictogram with its inset equal to the button's width. In practice the title is centred on the button's bottom edge, so its lower half overlaps the next button's top. With the glyph drawn high at 0.39, the gap above a pictogram to the previous button's spilled title is about as small as the gap below to its own title. That makes the pairing ambiguous.

I'll lower the non-Help pictogram to h * 0.6 so it stands just above its own title and clear of the one above. Help has no title, so it stays at h / 2. The Normal variant's drawGlyph call and the other variants are probably all fed this cy, so they move together. I should check that at 0.6 the glyph, half the width in size, doesn't run into its title for the real aspect ratios. A rendering test could pin cy for a titled glyph versus Help.